Under wine, the end-to-end process tests are flaky. Starting a child program from a test, or from the helper child program that tests use to build process trees (the "via", "capture", detached and "chain" actions), sometimes fails for reasons that have to do with wine and not with our code. When that happens the helper exits with 98 or an assertion fails, and a test goes red for no real reason. Every place where test code starts a process should handle this wine start-up problem the same way, so the process tests can be trusted on wine.

Right now the helper's `run` calls `spawn_and_wait_inherit_stdio`, `spawn_capture_no_inherit` and `spawn_detached_no_inherit` directly, and returns 98 whenever the result is an error. The "chain" action also spawns its next link directly when depth is above zero; only the last link writes the ready file. The comment there already says that under wine, a process appearing in the process table does not mean it is running yet. So wine's process start is something these tests have to allow for, and a failed start at any level of the tree brings the whole test down.

I don't want to build wine handling into each spawn function, because that would reach into production code. Repeating the handling at every call site is also a poor choice. Instead, a shared test-support helper, `testing::started`, takes the executable path and a callable that does the spawn. The callable form lets one helper cover four spawn functions that return different result types, and each call site keeps its exact arguments. Because it gets the path, the helper can probably decide per executable how to treat the start. I still need to confirm what it does when it calls the callable more than once. A detached spawn whose first attempt really did start could leave an extra process behind. A "via" or "capture" retry would run the child's actions twice, which matters for writers like `record_writer`.

The same wrapping goes into every test that spawns a child: the spawn, process-tree, process-lookup and record-writer tests. The lambdas capture by reference, so the arguments have to stay alive across the call; here they do. The 98 path stays in place for real failures. Tests should still show that output, exit codes and pids pass through unchanged, and that on non-wine hosts the behaviour is the same as before.